Three Windows test files each carry their own copy of the code that reads the PendingFileRenameOperations value under the Session Manager registry key, the list of files the system deletes at its next start. The unit tests for the uninstaller launch, the end-to-end uninstaller start test and the end-to-end uninstall support each open the key, size the buffer and search for the NT-path entry in their own way. Keep one shared test helper for reading that list and checking whether a path is scheduled for deletion, so the tests agree and a fix only has to be made once.

In this unit test file, PendingDeletes opens the Session Manager key under HKEY_LOCAL_MACHINE with RegistryOpenKeyRead. It queries the size of PendingFileRenameOperations and then reads the value into a u16string of size / 2 characters. It returns an empty string if the key or the value is missing. IsScheduled searches that string for "\??\" plus the path followed by two nulls, which is the entry with an empty target. The e2e start test has IsScheduledForDeletion, which fuses the same read and the same search and returns false when nothing is found. The e2e support file has PendingRenames and its own SessionManagerKey constant, which RestorePendingRenames also uses for writing.

The problem is duplication, not a wrong result. All three copies read the value the same way, but nothing holds them together. Suppose one copy learns to handle a trailing odd byte or a changed key path. The tests that share the claim "this file waits for deletion" would then quietly disagree.

I am moving the reading into a shared header under tests/support/win32. It provides vesk_test::PendingRenames, which returns the raw value or an empty string. It provides vesk_test::IsScheduledForDeletion, which does the "\??\" search with the two-null terminator. It also exports vesk_test::SessionManagerKey. I name it IsScheduledForDeletion rather than IsScheduled because the e2e name says more. I keep the function that returns the raw string separate because two callers need more than a yes/no answer. The test for a running program that is moved aside looks for a "\??\" + temp folder + "del" prefix, since it does not know the generated name. The e2e uninstall test compares the list before and after, and it searches from an offset past the old entries. Building only a boolean helper would force those callers to keep private registry code.

The write side stays where it is. RestorePendingRenames is the only caller that writes. It keeps its PendingValue constant and now opens the key through vesk_test::SessionManagerKey, so the key path exists in one place. Moving the write into the shared helper would hand a registry-mutating function to unit tests that have no need for it.

Edge cases stay the same. A missing key or value yields an empty string and therefore "not scheduled". The two-null match stops a path from matching a longer path that begins with it, and it also excludes rename entries that have a real target. The size / 2 sizing is carried over exactly as it is. I am not changing behaviour during the move.

Here I swap the include of uxl/utils/win32/registry.h for the new header, since nothing in this file calls the registry directly any more. The same swap applies in the e2e start test. In the e2e support file, the registry include has to stay because of the write. The new helper still needs to be added to the test-support build target so that both the unit and e2e executables link it. No new test is needed: the existing assertions in CopyToTempFolder, RelaunchFromTempFolder and the e2e tests already pin down the helper's behaviour, and they should pass unchanged.